The write command of nltconfig-cli can only reach a device over a serial port, since --port is required. Devices on the network cannot be written to from the command line. Writing should also work over the network: a --host HOST[:PORT], or the document's own network settings. When the link fails, the error message should name the host, not a port.

Today RunWrite reports a failed job through PortFailure with line.port, so the message always says "port …". Its usage line also insists on --port COMn|PATH. Once the shared line-flag code accepts --host, --rtu-over-tcp, or neither flag for a document whose device is on the network, that message would print an empty port. I'll pass LinkTarget(line, doc) to PortFailure instead. It gives "port X" when a port was given, and otherwise "host" joined with the device record's address and port. The text then matches whatever ApplyLineFlags put into the document, including a port left at its own value when --host has none. Building the string inside write would duplicate logic that poll and upload need too, so the shared helper is the better place.

The usage line should list --port and --host as alternatives, and the opening comment should match. A test should check that a network failure names the host, and that a serial failure still says "port COMn". It should also check that calling write without --port or --host, on a document whose device is not on the network, gives the usage error.